Today every handle and every claim on a file opens its own description of the file's share-lock companion, and each of those opens re-opens and re-checks the share-locks folder. That costs system calls on every open and close of a handle, and keeps several descriptions of the same companion per process. I want each process to keep one description per companion, shared by all its handles and claims on that file, and to check the folder once. If the folder's name later leads to a replacement folder, that replacement should be picked up, as our other processes would use it.

Right now OpenShareCompanion calls OpenCompanionFolder(true) every time. That does an open with O_NOFOLLOW, makes the folder when it is missing, and runs fstat with the owner and mode check. Only then does it open the companion, which CloseShareCompanion later closes, removing the file when it was the last user. PeekShareCompanion opens a separate read-only description. Every handle's entry carries its own lockFd, and claims probably open yet another description.

Because OFD locks belong to a description, a look through a fresh description also sees the process's own locks. Closing a handle's descriptor also drops its bytes. Sharing one description changes both facts.

I'll replace the free functions with a ShareCompanions object owned by the share-mode registry, next to the table and behind its own mutex. That mutex is taken after the table lock wherever both are held. The object maps FileKey to a companion that counts its users. Open returns the shared descriptor and makes the companion when it is missing. OpenIfHeld returns the descriptor only while some user here holds it. Close releases one user; the last one closes the companion and removes it unless another process still uses it. Peek keeps giving a description of its own.

The folder is kept as its path, descriptor, dev, ino and owner. Before making a companion, I check that the path still leads to that same folder, still owned and closed as before. If it does not, I reopen it, so a kept descriptor never stands for a name that now goes elsewhere. I keep a reference count on the folder rather than a single path lookup, so a companion opened through the old folder stays valid.

With one description shared, a handle's bytes no longer go away when it closes. So the share code needs DropHeld to unlock the six share-mode bytes explicitly before Close. Only the last user's bytes go with the close itself.

Claims on the same description can't conflict through the kernel, so Claim and EndClaim have to track the in-process claim. The share code should look through CompanionLook, using the held description when there is one, since it never meets our own locks.

Tests should pin down several things:
- Two handles on one file give the same descriptor.
- Closing one handle leaves the other's announcement in place.
- A second Claim returns false until EndClaim.
- The companion is removed after its last user.
- A replaced folder is used for companions made afterwards.